When Tolvan cannot set the wallpaper on GNOME, Cinnamon, MATE or XFCE, the user usually gets a message about a command-line tool that failed. That message does not say what actually went wrong with the desktop's settings. These desktops keep the wallpaper in a settings store, and each way that store can fail needs its own plain Dutch explanation. The cases are: a schema that is not installed, no storage backend, a key locked by the administrator, a value that was not kept, no answer in time, and a settings service that cannot be reached over D-Bus. Each message should tell the user what to check or which package to install, so they can fix it themselves.

Today the GNOME-family backend builds `gsettings set` tool commands. Any failure goes through `toolProblemText`, which can only report that a program is missing, that a program refused with its first stderr line, or that it gave no answer. I am moving that backend to set the keys directly through a settings object built from `schemaOf(flavour)`. XFCE probably moves to talking to xfconfd over D-Bus, since the tests now expect that case to fail without a session bus. Once these desktops no longer use a tool, a "program missing" message is wrong for them, and the failure modes that do exist need their own wording.

I am adding one text function per distinct cause, and each one starts with `cannotSet(desktop)`, like the existing texts. A missing schema names the schema and the package and asks the user to restart Tolvan, because a schema installed while Tolvan runs is probably not picked up. A missing dconf backend names "dconf-gsettings-backend" and also asks for a restart. A locked key tells the user the administrator locked it, and offers no retry advice. A value that was not kept and a store that gave no answer both say the next switch will try again. The D-Bus service text follows the same pattern as `toolProblemText`: it names the service and puts D-Bus's own reason in parentheses only when that reason is not empty.

I declare all of these in the header with short comments. The test with a missing tool switches to LXQt, and the once-per-desktop table keeps only KDE, LXQt and LXDE. A new test should check that xfconfd being out of reach, here with a bogus `DBUS_SESSION_BUS_ADDRESS`, is reported exactly once and that the message names the package.